On a large sample text, a regex extraction run freezes the window for a noticeable time before any searching begins. Reading the sample box, correcting line breaks and decoding the text each take time that grows with the text, and the window does not respond during them. A newer request, or closing the window, only takes effect once matching has started. Filling the result table with many matches is also slower than it should be. The run should stay responsive from the first step, give way promptly to a newer request or a closed window, and fill large tables faster.

Today `RunExtraction` reads `sampleBox->text()`, applies `CorrectLineBreaks` when the option is set, and decodes the result through `SubjectText::FromProgramText`. Events are pumped only inside the per-row loop that fills the table. Before that loop, nothing calls `ProcessPendingEvents`, so a large sample blocks the window three times in a row. `CorrectLineBreaks` also returns a new string, which adds a full copy of a text that may already be in CR LF. For the table, `appendRow` grows its storage one row at a time. That means repeated reallocation and small-page faults when there are many rows.

I plan an `interrupted` helper that pumps events and then checks `gone()` and `run.restartRequested`. I call it before reading the sample, before correcting its line breaks, and once more after decoding. When it returns true, `endEarly` calls `handOver()` if the run is still `alive`, so a pending restart is passed on rather than dropped. Checking between steps is simpler than putting checks inside each step, and each step is short enough on its own. Correcting in place with `CorrectLineBreaksIn` removes the copy, and text that already needs no change is left untouched. `RunReplacement` makes the same swap.

Before filling rows for an expression, I call `table->reserveRows(count, groups + 2, TableBytes(*matches))`. `TableBytes` adds up the digits of each row number plus two bytes per character of each set, non-empty group. This is an estimate, and it is only used to reserve space. `reserveRows` in `ListModel` advises huge pages, using an `AdviseHugePages` that I pull out of two core files into a shared header. Tests pin down three things: the in-place and copying forms give the same results, breaks that fall near every 16-byte step of the scan are handled, and text already in CR LF keeps its storage pointer.